Several source and test files, including the date-time tests, do not match the project's formatter style. Includes are not in sorted order, long expressions are wrapped by hand in different ways, and some short functions are split or joined inconsistently. Running the formatter over the tree therefore produces noise in unrelated edits and makes reviews harder to read. The wanted outcome is that these files are exactly what the formatter produces, with no change in what the code or the tests do, so that later edits only show real changes.

The date-time test file is almost right but not quite formatter-clean. The standard headers list cstdlib before cstdint, and the project headers list tavrin.h before qvstreambuffer.h. Both orders are reversed from what include sorting wants. The `ExpectConversionAt` helper signature is wrapped by hand even though it fits on one line. The range-for initializer lists, the `expected` tick computation and the large `ASSERT_EQ` tuple comparison are all aligned in a style the formatter would not choose. The same thing happens in the other files being touched: the date-time implementation's static_asserts and `ToFields` initializer, the XML writer tests' `Values()` table, and the command-line tool's one-line helpers. The cause is simply that these files were written or edited without running the formatter.

My approach is to run the formatter with the project's configuration and accept its output as is, instead of hand-tuning each spot. Hand-editing would only bring back the drift. A formatter run is reproducible and can be checked later. I am deliberately not changing any logic, names or expected values.

One place needs care. The counted-text NUL case builds its input from two adjacent literals, "2024-01-05\0" and "10:20:30". They are split on purpose, because joining them would turn the NUL escape and the following digit into a different octal escape. The formatter keeps them as two separate literals and only moves the second one onto its own line. So the concatenated text and its explicit length of 19 stay the same, and the test still checks that a counted text ends at its first NUL. The `months` table only gains alignment spaces inside its braces, so its values do not change.

The include reordering is the one change that could, in principle, affect compilation. It swaps qvstreambuffer.h ahead of tavrin.h, and cstdint ahead of cstdlib. The standard headers do not care. The project headers should each be self-contained, but I still need to look at whether qvstreambuffer.h quietly relies on something from tavrin.h being included first.

The more important coupling is between this test and the source it exercises. `ExpectConversionAt` passes hard-coded line numbers for the constructors in core/basepool/qvdatetime.cpp, namely 225, 248 and 299, together with the function name `QvDateTime::QvDateTime`. The implementation file is reformatted at the same time. Splitting the static_asserts adds lines near the top, while collapsing `IsLeapYear` onto one line removes some. The constructor bodies are not touched, but their line positions may still move. Before I finish, I have to compare those three constants with where the raising constructors actually end up after formatting. If they have moved, the expected numbers must be updated in step, or the reformatting must be arranged so they stay put.

No new test is needed, because nothing observable should change. The existing suites should pass unchanged: parsing, formatting, the binary round trips and the standard-library calendar comparison here, and the XML writer and reader value table elsewhere. That is what shows the reformatting is purely cosmetic. A formatter dry run over the touched files should then report no differences, and that is the check that keeps the result from drifting again.